The text-conversion tests repeat themselves. The helpers that turn UTF-16 into UTF-8 or Shift-JIS are near-identical copies. The Shift-JIS checks are spread over three small tests that each hold one case. This makes the file harder to read and to extend. Adding a code page or a case means copying more boilerplate. The helpers also trust the size query blindly: a failed or negative count is cast straight to a string length. I want the helpers and the Shift-JIS cases tightened, with every existing expectation kept, so the file is shorter and a new case is one more table row.

Today the file has three helpers. ToUtf8 and ToShiftJis each call os::WideToMultiByte twice: once with a null buffer to get the size, then again to fill a string of that size. FromBytes does the same with os::MultiByteToWide. The two wide-to-multibyte helpers differ only in the code page they pass, os::kCodePageUtf8 or os::kCodePageShiftJis. Everything else is copied, including the repeated static_cast<int> of the length. The Shift-JIS tests are three separate TEST bodies. Two of them run the same round trip (encode, compare bytes, decode, compare text) on different data. The third checks that a lone surrogate between 'a' and 'b' encodes as "a?b".

For the helpers, I'll add a single ToBytes(code_page, text) and make ToUtf8 and ToShiftJis one-line wrappers around it. The call sites elsewhere in the file keep their names. I could delete the wrappers and pass the code page at every call, but that would touch many tests for no gain, and the wrapper names read better. FromBytes already takes a code page and flags, so it only needs the same tidying: compute the length once as a const int and reuse it for both calls.

While I'm in the helpers I'll stop trusting the size query. It probably returns 0 on failure, but if it ever returned a negative value, casting that to std::size_t would ask for an enormous string and the test would crash instead of failing cleanly. Clamping with std::max(size, 0) costs nothing and leaves an empty result, which the comparisons then report as an ordinary mismatch. The second call stays guarded by size > 0 as before. This needs <algorithm>. The table below uses std::pair, so <utility> is needed too.

For the Shift-JIS tests, I'll fold the two round trips into one table of {text, expected bytes} pairs and loop over it with structured bindings, checking both directions for each row with kPrecomposed on the decode side as before. The lone-surrogate check doesn't fit the round-trip shape, since "a?b" can't decode back to the surrogate. So it stays a single EXPECT_EQ after the loop, in the same test. I'll add a streamed message, "a lone surrogate", so a failure still says what it was about once it no longer has its own test name. The comments naming each row's text carry over onto the table entries.

One cost of the loop is that a failing EXPECT_EQ inside it no longer names its case the way a separate test did. The expected byte strings differ enough that the gtest output shows which row failed. If that proves too thin, a SCOPED_TRACE per row can be added later, as the file-open test in the same suite does. I'm keeping the data and the assertions exactly as they are. Only the grouping changes, so the same encoder behaviour is pinned: full-width Japanese maps to its double-byte codes, half-width kana map to single bytes, ASCII tilde and backslash pass through unchanged, and a lone surrogate becomes a question mark.

Nothing outside this file depends on these anonymous-namespace helpers, so no other code has to change with them. The other test files in the suite are getting the same consolidation, and this file follows the same pattern.